Screenshot mode has a fallback: if a requested capture never reads back, it gives up, prints a failure and exits with code 1. Nothing tests that fallback. The wait is a fixed ten seconds baked into a header constant, so a test would have to stall for that long to reach it. I want the wait to be settable on each window, keeping ten seconds as the default, so a test can show that a stuck capture ends the loop quickly with exit code 1. I would also like coverage of how physical key codes map to the names the program uses.

Today screenshot_step fails the capture when r.capture_error is non-empty, or when capture_asked_at is set and more than kCaptureGiveUpSeconds has passed since then. That constant is an inline constexpr double of 10 in the header next to kMaxFrameStep. The message on stderr reads "the frame was never read back", exit_code becomes 1, and the loop ends. Because the limit is a compile-time constant, a test cannot reach that path without waiting more than ten seconds. So the path goes untested.

I'll make the limit a field on MainWindow, capture_give_up, defaulting to 10 seconds and placed next to capture_asked_at. The comparison then reads mw.capture_give_up, and the header constant goes away so there is only one source for the value. Another option is an environment variable read the way the capture time is parsed. That would expose a knob to users who don't need one. A per-window field keeps production behaviour the same and lets a test lower it directly. The comparison stays a strict greater-than on elapsed seconds.

The test builds a headless GL context at 64 by 48. If no context is available, for example on a machine without a GPU, it skips and reports the reason. Otherwise it creates a MainWindow whose shot path is an unwritable /nonexistent location and whose capture time is 0.0, then attaches a renderer. To keep the request pending for good, it removes kCopySrc from the surface's usage so nothing can copy the frame back. I still need to check that this leaves capture_error empty rather than setting it; either way the loop should exit with code 1. It also sets capture_give_up to 0.2 and points APPDATA at a temp directory so the test doesn't touch real user data. It runs frame_tick under a five-second guard, then checks that exit was requested, that exit_code is 1, and that everything finished in under two seconds. The elapsed-time check is what shows the configurable limit is the one being used. Finally it destroys the renderer.

In the same file I'll add a table test for key_code_name using SDL scancodes. It checks letters, digits, arrows, modifiers, function keys, Enter, Escape, keypad keys, Backquote and Quote. SDL_SCANCODE_UNKNOWN and -1 should both give an empty string. That needs the SDL scancode header, and the capture test needs the headless_gl header.